Our fp32 GEMM primitive fixes B when it is created. A product whose B changes on every run, such as attention, must therefore destroy and re-create the primitive each time, which re-plans and reallocates on every run. We want to hand an existing primitive a new B of the same n x k shape, possibly with a different leading dimension, and have later executions behave exactly as if the primitive had been created from that B. This must allocate nothing. Asking an empty primitive to do this should report failure rather than crash.

Today every implementation behind the fp32 GEMM interface takes B only through Initialize. Most of them pack B into buffers sized at that point. The packed-column implementations do this through a private PackB, and the blocked ones pack per depth chunk, one of them in parallel. ImplArmBLASGEMM_CBLAS records mLdb and calls mPackedB.Create inside Initialize. One implementation, the one that leaves bCopied false, packs nothing. It keeps the caller's pointer and stride in mpB and mLdb and reads B at every Execute. Once a primitive exists, there is no way to point it at different weights.

The need comes from products whose right-hand side is data rather than weights, attention above all. Re-creating the primitive per run repeats blocking decisions and buffer allocation that depend only on n, k and the typical m, and none of those change. What changes is B's contents and maybe its stride. So the operation I want is "take another B of the shape Initialize was given and put it where Initialize put the first one."

I'm adding a pure virtual to the impl interface and having each implementation reuse its own packing path. Where a PackB already exists, the override just forwards to it. The in-place implementation only swaps mpB and mLdb, so the caller must keep the new B alive, just as it had to with the original. For the blocked implementations I move the packing out of Initialize so that both callers share it, and the parallel one keeps packing depth chunks in parallel. For the CBLAS implementation I fold Initialize's Create call into the new method, which sets mLdb first. That keeps a single path, so the two cannot drift apart. I still need to check that mPackedB.Create, given an unchanged shape, reuses its storage, because the promise is that nothing is allocated. The alternative the code suggests, Destroy followed by Create on the public wrapper, is exactly the per-run cost I am trying to remove. It also needs a CreationContext, which an execution path may not have at hand.

The fp32 overrides return void because packing fp32 never needs scratch. The public wrapper returns bool so it can report an empty primitive: it is false when mpImpl is null. The fp16 side has the same shape but takes an ExecutionContext and can fail. Its CBLAS path widens B into workspace from the context's first allocator, while fp32 has nothing to widen.

On edge cases, ldb may differ from the one given at creation, and every path must honour the new stride. CBLAS refuses n or k below 1 or a null B inside Create, and Execute then reports false. Replacing B keeps that behaviour. The shape is not rechecked: the caller promises the n x k of creation, and the header comment says so. Other files change alongside this. The fp16 primitive gains the matching method, the fp32 CBLAS source gains the definition, and the blocked implementations need their definitions.

Tests should check that for each implementation (packed-column, blocked, parallel-blocked, in-place and CBLAS), creating from B1, replacing with B2 and executing matches a primitive freshly created from B2. They should cover bias and activation, since those remain from creation, and use an ldb larger than n. Further cases: replacing twice, an empty primitive returning false, and for the in-place implementation, that the new pointer is the one read.